When a record is shown or printed, its calculations run on the edit copy only, so the record in the register keeps its old values. A later save writes values different from what the person saw on screen or on paper. The saved record should match what was displayed.

Today RecalculateShownInstance runs the shown instance's calculations on m_editInstance, then updates the conditions and page visibility. The register's record is a separate CInstance and never receives those results. CopyIntoCurrentInstance has the same gap when printing several records, and so does OpenAndShowPackage after OnDataChanged. I'll add a private KeepCalculatedValues(record) that copies the edit instance's values into the record through SetValue. It counts bytes only for values that actually changed, then reports the held-size change to m_dataMember. I could make the edit instance share storage with the record instead, but a copy is how editing works now, so pushing back only the changed values keeps that model intact.

There are several edge cases. A new record (m_newInstance) is left alone, because keeping it is the person's choice. The function does nothing for a null record or when the record is the edit instance itself. For printing, the record is found through IndexOf, which must become public, and the result index plus one goes to the 1-based GetInstanceAt. Tests should pin down two things. First, printing a record that was never shown updates its stored values and its byte accounting. Second, an unchanged record reports nothing.